When a release file changes, the launcher's update has to download the whole file again, either plain or packed, even if its old copy differs only a little. The file service should be able to send a changed file as a delta against the client's copy. This cuts the download for small changes, and servers that are not ready for it must still behave like older ones.

Today this header defines the file service's command codes. It covers the list, one file's information and data in plain and packed form (from any position), information and data in one reply, and uploads. The service owns the 256 codes from its base. No code asks for a delta, so a client with an old copy can only fetch the full file. I am reserving 0xA220 for the delta fetch. It sits within the service's range and clear of the existing codes up to 0xA216. The code's comment points to update/delta_wire.h for the arguments, the reply and the stream, because client and server share that layout.

The header comment should also list the delta among the things the service answers. On the server, the command is registered only when the new setting is on, which is the default. With the setting off, the code stays unknown, just as on an older server, and the client probably falls back to a full fetch. The delta handler builds from the release folder, uses the packed form through the cache, and adds to the bytes-served count. Tests should check three things: the code's value does not collide with another code, the command is unknown when the setting is off, and a delta applied to the old copy rebuilds the new file.